When a business-card label's text is longer than the box the designer drew, the label simply grows wider. This happens, for instance, when a long personal name is merged in, and it spoils the card layout. A designer should be able to mark a label so that it keeps its width and draws an over-long text smaller until it fits, never larger than the font's set size. The choice should be available in the business-card label text dialog and remembered.

Today TGetBCLabelText offers only the caption edit box and the personal-info drop-down. OKButtonClick sets the caption, calls AutoGrow, invalidates and accepts. Through GrownLabelBox, AutoGrow widens the box to match the caption, so a long merged name pushes the label past the space the designer gave it. The label side now has ShrinkToFit and SetShrinkToFit, and AutoGrow keeps the width when that flag is on. The template reader also reads the flag and shrinks the font down to a floor. So what this dialog needs is a way for the designer to turn the flag on. I am adding a "Shrink to fit the box" checkbox, seeded from label.ShrinkToFit(), with a What's This text that explains the behaviour.

In OKButtonClick the flag has to be set before AutoGrow, so that AutoGrow already sees it and grows only in height. The checkbox sits under the combo and above the stretch, and the dialog gets taller to make room for it. I mirror the plain TGetLabelText dialog so both dialogs behave alike, and I expose the checkbox through an accessor for tests. A test should check three things. The checkbox starts out matching the label. Ticking it and pressing OK sets the label's flag. With the flag on, a caption longer than the box leaves the width unchanged. With the flag off, the box still widens as before.